Every component module's entry-point file spells out the same long designated-initializer row for each programmable class. That row covers the clsid, class object, description, both ProgIDs, the type library id and programmable = true. The type library id is also written twice, once in the row and once in the registration. This is verbose and easy to get out of step. Each programmable class should be declared in one short line from the few values that differ, and the type library should be stated once per module.

Today the ping module's kClasses repeats, for both PingElement and PingCollection, `.classObject = &ClassObjectOf<T>`, `.programmable = true` and `.typeLibId = kSondrelTypeLibId`. kModule then builds a separate ModuleTypeLib from kSondrelTypeLibId, the version and the help text. The id therefore lives in three places in this file. The HTTP client, TCP check, TCP client and terminal server modules have the same shape. I want one constexpr helper in module_registration.h that takes the clsid, description, two ProgIDs and an optional ModuleTypeLib, and fills in the rest. One overload takes an explicit class-object function, because TcpJobClassObject is not ClassObjectOf<T>. A template overload serves T's factory. Passing the whole ModuleTypeLib rather than its id lets each module name kTypeLib once and reuse it for kModule. Leaving it out covers the terminal server, which has no type library.

A macro or a wider builder would also work, but a plain constexpr function keeps kClasses a constant table. The Kelpline control can start from the helper and set its control fields in a constexpr function. With the helper in place, the includes of com_object.h and module_export.h probably become redundant in these files, since module_registration.h would have to provide ClassObjectOf. That still needs a look. A test should check that each row matches the old fields exactly: programmable set, typeLibId equal to the module's id or empty when there is none, and control fields left at their defaults.